The pure formatting and text rules (file-time formatting, path rules, launch addresses, report line layout) are mixed in with code and tests that need the live system. We want those rules grouped in one logic area that is independent of the platform, so they can be built and tested on their own. This file-time test should follow the relocated header. It should keep only the checks that really need Windows, and lose none of the existing coverage.

This test file includes the file-time header from the process folder. It holds a Ticks helper that builds tick counts through SystemTimeToFileTime. It also holds a FormatFileTime table test covering ordinary dates, a leap day, the far end of the year range with an unpadded year, tick zero, and a tick value too large for the system to split, which gives an empty string. Next to that sits SplitFileTime, which checks the split field by field against the system's own over the whole range it accepts. That comparison needs Windows, so it belongs here. The formatting table checks a pure rule and fits better with the other logic tests. The same split runs through the launch tests (DirectoryPart, the web addresses, UploaderParameters) and the report tests (list line layout, RemoveLastExtension).

So I point the include at the header's new home under logic, keeping the process namespace, and drop FormatFileTime and Ticks from this file. First I need to confirm that SplitFileTime does not use Ticks. Moving the table means computing its tick inputs without the system call, or as literals. Its expected strings must carry over unchanged, including the overflow case. Other includers of the old header, such as the process-record gathering code and the fake process API test, need the same path update.